The Lambert Jacobian is slower than it needs to be. Every vector step of its geometry, such as norms, cross products and unit directions, carries seven gradient components, one for each input. It also recomputes directions the solver already has. I want it rewritten so that forward-mode differentiation covers only the few scalars the speeds actually depend on, while the directions are differentiated in closed form. The results must not change. Once nothing needs vectors of dual numbers, the dual-number header should be scalar-only and no longer depend on the vector header.

The dual-number header defines the scalar Dual<N> with its arithmetic and sqrt. It also defines DualVec3<N>, a three-vector of duals with a value() accessor returning a Vec3, plus +, -, scalar and dual scaling, division by a dual, dot, cross and norm. That vector part is the only reason the header includes common/vec3.hpp.

Today jacobian_geometry uses it to seed r1, r2 and tof as seven-wide duals. It pushes them through norms, cross products and normalisations to build ir1, ir2, ih, it1 and it2, then assembles the velocity vectors p1, q1, p2 and q2 as dual vectors. That is wasteful. The speeds depend on position only through |r1|, |r2| and the chord c, so four scalars with tof suffice. The directions have simple analytic derivatives in the (ir1, it1, ih) frame, and the solver's IzzoProblem already holds ir1, ir2, it1, it2 and the radii.

So I am moving the geometry to Dual4 over (|r1|, |r2|, c, tof). It stores the unit vectors and the tilt coefficients derived from sign / sin theta, and the rest of the Jacobian code adds the rotation terms analytically. After that DualVec3 has no users in that path. Keeping it "for later" would leave dead templates and a needless dependency on the vector header, so I remove it along with the include.

I still need to grep for any other DualVec3 users or aliases, probably a DualVec7 typedef in the Jacobian header, and for value() callers. The early return when sin theta is below jacobian_min_sin_angle, or is NaN, must keep leaving g invalid.

Tests should compare the Jacobian against finite differences for prograde and retrograde arcs, for transfer angles past 180 degrees, and for multi-revolution branches, checking that the signs stay right. The dual header should also compile on its own.